Running a single catalogue operation from the command line can write into the package folder while another run, such as a full update in progress, is working there. The operations that clean the module folder and that copy the address base both touch the package folder on the schools' machines. These operations should wait their turn the way the update does. If the other run still holds the folder after the wait, the operation should not run at all. It should then report a distinct "update running" exit code rather than a generic step failure.

Today the command-line path finds a step by name and calls step->run(form) directly. It maps true to kExitSuccess and false to kExitStepFailed. Nothing coordinates with an update. Button3Click now takes the package folder's lock inside CopyRes and holds it through the registry write. So a Button5Click or TransferAdress launched beside it could still clean or fill the same folder mid-update. Every other catalogue step works on the databases, not the package folder, so only these two need to be serialised.

I'd rather not wrap every step in the lock, since that would block harmless migrations behind an update for no reason. Instead, CatalogueStep gets a writesPackageFolder field, defaulting to false, and I set it only on Button5Click and TransferAdress, each with a comment saying why. A new function, runCatalogueStep, holds a local install::PackageLock for the duration of the step. When the flag is set, it asks form.lockPackageFolder to take the lock and returns StepResult::UpdateRunning if that fails. Otherwise it returns Completed or Failed from the step's flag. I keep the lock decision in the form because it has to read the registry to find the folder, and it reuses the same wait-and-message routine as the update. If the registry names no folder, or the folder is missing, no lock is taken and the step reports that itself. A lock-file error raises an exception, and the existing guarded wrapper should handle it.

The run() dispatcher then switches on StepResult and adds kExitUpdateRunning, which exitCodeOf also needs for the new UpdateOutcome::UpdateRunning. Tests should pin three cases. A flagged step with the lock held elsewhere returns UpdateRunning without running. An unflagged step runs regardless. A flagged step with no registered folder runs with no lock taken. For speed, tests would use a short packageLockWait.